In the rug artwork the larger flowers get a heavy dark outline that grows with their size. When a dark red word sits over a big flower, the thick ring swallows its edges and the word becomes hard to read. Large rosettes should keep a thin outline so text over them stays legible. Small flowers should look as they do now.

`rosette` outlines each petal with a width of `std::max(1.0, r * 0.08)` and the heart with `std::max(1.0, r * 0.07)`. Both widths have a floor and no ceiling. A radius-17 border flower gets about 1.36 on the petals, which is fine. The medallion's centre rosette has radius `rx * 0.12`, so it can get a much thicker ring. That ring is dark ink, probably `woolShape`'s stroke colour, and it blends into dark red lettering. I'll compute one outline width, `std::clamp(r * 0.08, 1.0, 2.0)`, and use it for both petals and heart. That caps the thickness at 2 and keeps the minimum at 1.

I'm clamping here rather than passing a width from each call site. The problem depends only on the radius, and every caller already sends just a radius. Small rosettes change little. At r=12 the petals stay 0.96→1.0, and the heart stays at 1.0 even though it now uses 0.08 instead of 0.07. A test should check that at large radii the stroke width never exceeds 2 and at tiny radii it never drops below 1.